In the goods editor, choosing a picture taken on a phone, around 8000 × 6000, should just work and show it. A file claiming to be larger than any camera takes should not be loaded. Instead the shop keeper should get one message that names its width and height, so it is clear why it was turned away. The editor must stay usable, so the next picture can still be chosen.

The editor chooses a picture through Command4. It shows the picture in Image3 and records the choice in FlagZaKartina. I still need to check how it reads the file. Probably it decodes the whole image before scaling it down. Then a large phone photo costs far more memory than the small frame needs, and a picture with a huge claimed size may be refused or fail with no clear word to the user. The showcase is meant to read a photo at the size it is shown at, and the "no picture" image stands in for one that is too large. The editor should follow the same rule. It should read the size from the file's header first. If that size is beyond what any camera takes, it refuses before decoding and says so, naming the size. Otherwise it decodes scaled to the frame.

A refusal must leave FlagZaKartina false and Image3 unchanged. The next choice must then work as usual and raise no further message. The test chooses the oversized file first, then the photo. It checks for exactly one message containing "20000 × 12000", with the flag false. It then checks that Image3 shows brown, the flag is true, and there is still only one message. The oversized file comes from a helper that writes a header claiming a size, so the test needs no real huge image.